In the main window, the Search Ex, Locate and Unlock commands do nothing useful yet. Search Ex and Locate only report that they are not yet available. Unlock runs its pre-checks and then stops with the same message. The Search IP and Search Range items have no handler at all. Users need to search a specific address or range, make a selected device signal its location, and unlock the selected devices. Each command should open its dialog. Search Ex should repeat whichever directed search was last chosen, with the menu check marks kept in step. After a successful unlock, the unlocked devices should end up selected and show their new login state.

At present, connectActions wires Search Ex, Locate, Export, Import and Manage through one loop that sends each command to controller_.notYetAvailable. Search IP and Search Range have no connection in connectActions. On the controller side, unlock checks for duplicate IPs and already-unlocked rows, then also ends in notYetAvailable. So the whole feature is a stub. What it needs is the real dialogs plus the view hooks that let the controller drive them.

I'm splitting the work so that MainWindowController holds the logic and TAppForm only shows windows. The controller picks which directed search Search Ex runs, builds a LocateController for the selected device, and builds an UnlockController from the selected records. The form, as the MainWindowView, supplies the modal dialogs: TSearchIPForm, TSearchRangeForm, TLocateForm and TUnLockForm. It also supplies the list operations that DirectedSearchView now requires, which are focusRow, appendRow and updateList. I could have let the form open the dialogs straight from the QAction handlers, and the old loop invites that. I'm not doing it, because RecordingMainWindow can then test the whole flow without Qt. For that reason the three search actions and Locate get their own connections to controller_ methods. Export, Import and Manage stay in the not-yet-available loop.

One edge case is how the check marks behave. Search IP and Search Range exist as one QAction each, but they appear in three menus. When the user clicks one, Qt toggles its checked state before the controller has decided anything. showSearchExChoice therefore sets both actions explicitly from the SearchExChoice state, taking the toolButton menu's answer, and does not trust the toggle Qt already made. Since one action serves all three menus, reading the choice for a single menu is probably enough. That still needs a check against how SearchExChoice separates the menus.

The second edge case is after unlock. runUnlockWindow returns true only when every device ended up logged in, and only then does the controller call selectRecords with the wait list. In selectRecords, each record's row must first be refreshed by MAC so it shows its new login state. I skip any row that refreshRow reports as missing (negative), then build one QItemSelection that spans all columns. Applying it with ClearAndSelect leaves exactly those rows selected. Locate returns early when no device is selected. Unlock's duplicate-IP and already-unlocked checks probably move into UnlockController::mayOpen, which still needs a look.

Other parts have to move with this. The header of TAppForm needs the new overrides. MainWindowView now derives from DirectedSearchView, which takes over the search and login progress windows, listRows and clearList. The test double needs matching overrides that record events and carry an unlockSucceeds flag. The controller needs to construct directed_ with the manager, the sending and receiving runtime, settings, messages, the view and the password resolver.

Tests should pin down these behaviours. Search Ex runs the IP window or the range window according to the last choice, and a "marks" event comes before the window opens. Locate with nothing selected opens no window, and otherwise opens it for the selected device's MAC. Unlock calls selectRecords only when runUnlockWindow returns true, and passes the wait list's size. Unlock with an empty selection, or one that mayOpen refuses, opens nothing.